The wheel tests for our scrolling forms can pass without proving anything. Some of them build a wheel event at a fixed corner and send it straight to a picker, so they never check that the pointer is really over that control. A form that is not laid out yet, or a control scrolled out of sight, would still pass. The same focused/unfocused wheel loop is also copied between the form test and the server settings test. I want every wheel test to turn the wheel where the pointer really is, and to fail loudly when it lands elsewhere. I also want the shared loop written once.

The shared helper header has turnWheel. It maps the middle of a widget into its window and sends a spontaneous wheel event from there. But it never checks what is actually under that point. Other tests skip it entirely: they construct a QWheelEvent at QPointF(5, 5) or at the centre and sendEvent it to the picker directly, bypassing any routing. Either way, a form that isn't shown and laid out, or a control outside the scroll viewport, still "passes". The event either never reaches the control or reaches something else, and the assertions about unchanged values hold trivially.

So I'll make turnWheel ask the window which child sits under the point with childAt. It will EXPECT that this child is the widget itself or one of its descendants, since a combo or spin box has inner children. An EXPECT rather than an ASSERT keeps the function void and lets the remaining checks run. Callers then have to show the form, wait for exposure and call ensureWidgetVisible before turning. That means the playlist section, device commands and server settings tests all switch from hand-built events to turnWheel with those steps. For the playlist picker, showing the form moves up to before the first, unfocused turn.

The loop over each control, once unfocused and once focused, lives almost verbatim in both the form wheel rule test and the server settings card test. I'll lift it into the header as turnWheelOverEach. It takes the QScrollArea, the controls, and a std::function that checks nothing changed. Each control is held in a QPointer so that a rebuilt control is caught with ASSERT_TRUE instead of being dereferenced. Because that ASSERT only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE to end the test. The header now needs QPointer, QScrollArea, functional and gtest. The test files drop their now-unused QPointer, QScrollBar and QWheelEvent includes. The server test keeps its per-device trace around the call and its turned counter inside the callback.

Some edge cases matter. At the bottom of the range the turn has to go up, so the direction depends on whether the bar is at its maximum. That way EXPECT_NE on the bar value still means "the form scrolled". Focus goes back to the form before unchanged() runs, because fields commit on focus-out, and a change the wheel made would otherwise go unseen. What the tests should pin down is that the pointer really is over the control, that the form scrolls, that an unfocused control gains no focus, and that nothing stored or shown changes.